When the auto-log is set to ask the operator before logging, a contact arriving from WSJT-X needs firm rules, and today they are not pinned down. The contact should sit in the pending-contacts file from the moment it arrives until the operator commits or clears it. Only one contact should be on screen at a time, and a duplicate arrival should not queue it twice. A background retry must never log it behind the operator's back. After a kill, the next run should offer every waiting contact again, except those already in the log. If the pending file cannot be written, the contact should still be shown, and the operator told it exists only in memory.

The auto-log tests cover the path where a contact goes straight to the log. They also cover the case where a contact is both logged and pending and is not logged again. There is no coverage of the mode where the operator is asked first. In that mode a contact has a life of its own: it arrives, waits, is shown in the form, and then is either committed with Enter, thrown away, or lost because the form is reset under it. I want each of those endings fixed in tests before I rely on the behaviour. The AutoLog side needs a look, and probably changes, so that it offers holdForOperator, showNextContact, hasContactToConfirm, shownContactLeft, offerWaiting, and an outcome that can say inMemoryOnly.

The core risk is that the pending file and the retry logic serve two masters. A retry exists to push pending contacts into the log. If it treats an operator-held contact like any other pending record, it logs something the operator never approved. So the first test holds the contact and checks that retry().logged is empty and that the pending file still holds exactly that record. The same contact arrives twice, as kFromQsoLogged and as kWsjtxAdif, and must produce a single pending record.

I drive the three endings through one table of cases rather than three tests, because the setup is identical and only the last steps differ. When the operator commits, the session imports the record, and shownContactLeft(false) must find it in the log and drop it from the pending file. When the operator discards, shownContactLeft(true) drops it with nothing logged. When the form is reset without either, shownContactLeft(false) finds it unlogged, keeps it pending, and showNextContact hands back the very same record. While one contact is shown, hasContactToConfirm is false and showNextContact returns an empty string, so the form never gets a second contact stacked on the first.

A kill is the case that justifies keeping these contacts on disk at all. I simulate it by letting an AutoLog that has shown a contact go out of scope. Then I add two more records to the pending file directly, one of them already present in the log. A fresh AutoLog calling offerWaiting must show K1ABC and then F5ABC, in that order, and skip K9XYZ because the log already holds it. After the operator discards both, the log still has only its one entry and the pending file is empty. The ordering matters to me: the contact that was on screen at the kill comes back first.

The degraded case is when the pending file cannot be taken. I force that by creating a directory where the pending lock file would go. The contact must still be offered, because losing it silently is worse than keeping it only in memory. The outcome has to set inMemoryOnly, and its last message has to be the kept-in-memory text, so the operator knows a kill would lose it. Once it is committed, nothing further waits for confirmation.

Elsewhere, a scratch-file test has a one-line if containing an ASSERT_EQ. I give it braces, matching the braced style these new tests use around their conditional ASSERT.